Adding all localities in one run is slow because every household reserves its IDDAT and IDRES numbers straight from the settings file, which means one file write per household per key. A run should reserve numbers in larger batches. They must stay unique even when someone else allocates in between, and numbers the run reserves but never uses should be handed back when that can be done without clashing.

Right now `AssessmentRows::post` and `Transfer::writeBalances` each build an `IdentifierAllocator` on the settings ini and call `allocate` for the household's count. Over a whole run that is a read and rewrite of the file for every household, twice. I'll add an `IdentifierBlock` that reserves a block from the allocator and hands out consecutive ranges with `take`. When the current block is too short for a request, it gives the leftover back and reserves at least the larger of the request and the block size. On release or destruction it calls a new `giveBack(section, key, from, to)`. That resets the key to `from` only if the key still stands at `to`. Otherwise someone allocated after the block, and the rest has to stay a gap. `Transfer` holds one block per key only inside `addAllLocalities` and resets them in the run's end guard. `post` takes an optional block pointer, so single-household calls keep using the allocator directly.

The test has to pin down the edges. A block used up exactly leaves nothing to return. A foreign allocation between blocks pushes the next block past it (10, then 11, then 12..21). A request larger than what is left gives back 14..21 and takes 14..28 as one contiguous range. A block that is left alone returns its unused tail (33..38). And when someone allocates after the block, the tail is kept as a gap, so the next number is 44.